Script procedure and function calls, such as recursive functions or calls inside loops, cost more than they need to. Every call prepares its argument values with needless extra work. Calls should be cheaper while each parameter still receives the same value: the given argument, the macro argument, or the parameter's default.

Every call of a script procedure goes through evaluateArgs. Today it first resizes values to the item's ParamCount, which default-constructs a TfsVariant in every slot. It then overwrites each slot, either from step.FMacroArgs or step.FArgs, or with the parameter's FDefValue when fewer arguments are given. So each argument is built twice: once empty and once for real. Alongside this, the expression nodes get a fast path for integers, and this is the matching cost on the call side.

I will clear values and append each value instead, so each one is built directly in its place. Clearing, rather than assuming the container is new, keeps this correct if a caller reuses it. TArgValues probably keeps its storage across a clear, but that still needs a look. Both branches must fill exactly count entries in parameter order, so a missing trailing argument still falls back to FDefValue. A test should call a script function, including a recursive one, with and without its default parameters, in both macro and normal form, and check the results are unchanged.